When mapbake writes a plain (uncompressed) target to a file, the container keeps the whole body in memory and only writes it out when closing. A large target therefore costs as much memory as its full size, and a big conversion can run out of memory even though nothing forces it to hold everything at once. Plain targets should go to the file as they are made, using a bounded amount of memory. The resulting file must be byte-for-byte the same as an in-memory conversion. A write that fails partway through must still make closing fail with the real error.

Today container_close calls compress_body and then writes the encoded header followed by the entire body. Until then, container_write only grows storage, so memory grows with the target's size. Binary tokens make this harder. write_token_close fills in a token's length field by calling store_u32le on container->body() at the offset where the token was opened. That offset may point into a part of the body that has already been written out if the token's head went out earlier. So I can't just drop the bytes that have been written. A late length has to go to the file at the header size plus the body offset, by flushing, seeking there, writing four bytes, then seeking back to the end.

I'm keeping offsets in body coordinates and adding a `flushed` mark. Memory holds only the bytes from `flushed` onward. The new container_flush writes the header once, while flushed is still zero, then writes the held bytes, resizes storage back down to body_base (shrinking never fails), and advances flushed. I only flush when appending at the end of the body and the held part would exceed a chunk size, so seeks back into memory keep working. Compressed containers keep their current path because they need the whole body.

The first fwrite or seek failure keeps errno in stream_error, falling back to EIO if errno is zero. After that, further writes are dropped, and close returns 0 with errno restored so the caller reports the original cause, the same way a buffered file reports an earlier failure. Tests should set the chunk size small. They should check that a large target whose token length gets patched after its head was written produces the same bytes as an in-memory conversion. They should also inject failures into every fwrite and fflush on the target, including the late patches.